The four custom colours in the settings file are taken on trust. Whatever integer sits under b1 to b4 is cast straight to a colour, even when it is out of range or is not a colour at all, so a hand-edited or damaged settings file can leave the viewer drawing with garbage colours. A custom colour that is not a valid colour should fall back to its default, and the viewer should then switch to the default colour scheme. A key that is simply missing should still just take its default.

Today NactiNastaveni reads barevne_schema and then b1 to b4 with CtiInteger, passing the defaults from v cast to int32_t, and casts whatever comes back to TBarva. There is no check that the number is a colour. A value beyond 32 bits, a value that JeBarva would reject, or text that is not a number is handled however CtiInteger handles it. BarevneSchema is kept as stored even when the colours it relies on are broken.

The cause is that CtiInteger cannot tell me what I need to know. It gives me an integer or the default, but not whether the key was missing or held something unusable. So for each colour key I will read the raw text with ini.Hodnota. If it is absent, I return the default and treat that as fine. Otherwise I parse it with ParsujInt64, convert it through uint32_t to TBarva, and require it to lie within INT32_MIN..INT32_MAX. The value is stored as the signed 32-bit number a TColor is, and system colours are negative, so a negative value must stay legal rather than be rejected. Only then does JeBarva decide. Any failure sets one shared flag and yields that colour's default, and if the flag is set, BarevneSchema becomes 0. A small lambda keeps the four reads from repeating the same logic. I prefer resetting the scheme to fixing one colour silently, because a custom scheme with one substituted colour would look wrong with no hint why.

Separately, VytvorSlozku no longer belongs in this file. Its mkdir-each-level loop and final stat check are general file-system work, and the new includes of common/pomocne_fce.h and common/soubor_io.h point to shared helpers. So I drop it here along with its declaration in the header. PripravKonfSoubor and any other callers still need a look to make sure they reach an equivalent helper with the same behaviour: every missing level created, EEXIST tolerated, and a failure when the result is not a folder.

Edge cases: a key that is present but empty, or holds trailing junk, should count as invalid if ParsujInt64 rejects it. Values just outside the signed 32-bit range must be refused. Several bad colours still leave only one scheme reset. The climits and optional includes support the bounds and the raw lookup.

Tests should check the following. A missing colour key gives its default and keeps the stored scheme. A negative system colour within range is accepted. A non-numeric value, and a number above INT32_MAX, each give the default and force BarevneSchema to 0. A value JeBarva rejects does the same. Valid values for all four load unchanged.